A multi-static list widget whose list count is 0 does not read back as empty. It keeps the one default text of a new widget. On the next save that text is written out as a list entry, so a page changes just from being loaded and saved again. An empty list should stay empty through any number of saves.

When Lee_Widget reads a widget's list, it reads the count as an unsigned word. It then loops over up to that many entries, keeping at most 10 and dropping the rest. For T_MESTATICO3 the loop fills o.num_textos. With a count of 0 the loop never runs, so num_textos keeps whatever the freshly made widget started with, which is probably its single default text. The writer then sees that as a one-entry list and emits it. The file read back is not the file that was written. The simplest fix is to clear num_textos with fill(0) for T_MESTATICO3 before the loop. Then the record alone decides the list, whatever the count is. I would rather do that than special-case a count of 0, since it also avoids leftover defaults when the count is small. Other widget types keep their current path.

The test builds a type-6 widget whose text is "0;5". It checks that the count byte written at offset 12+16+33 is 0. It reads the page back, expects NTexto to come out as ten zeros, and expects re-encoding to give exactly the same bytes.